When the backup copy of the controls file fails, the error box only says "Backup file : <name> / Error opening". It gives no reason. Output file errors already say why, for example that another program holds the file, and backup failures should too. The test helper that holds files also needs a way to hold a file so that no other program can even read it, so this case can be tested.

The test helper opens the file with GENERIC_READ. With MODE "write" it shares read only, and with any other mode it shares read and write. So the helper can never hold a file in a way that stops others from reading it. A backup copy through the interpreter's COPY is not stopped by a holder that still lets the source be read. To make the backup fail the way a program holding the file would make it fail, I add an "all" mode that shares nothing, which is a share mode of 0. I extend the existing ternary instead of adding new parsing. Any unknown mode still falls back to sharing read and write, so "replace" behaves as before.

Outside this file, copy_file_whole needs to record why the copy was refused. COPY does not say, so after a failure I probe the source and the destination. The backup error then appends refusal_line, which I split out of output_file_error. A Windows-only test should hold the target with "all" and check that the run exits 1. It should also check that the box ends with "The file is open in another program: close it first.", that the file is left unchanged, and that no backup remains.